A long-running sync process has to notice when the PostgreSQL server has ended its connection, as happens when the server restarts, so that it can open a new one instead of failing every later round. Today the database object cannot tell "this statement was bad" apart from "the connection is gone". The caller needs a reliable signal for the second case.

The sync command runs for days and before each pass has to decide whether the open CDynaDatabase still reaches the server. It sends a cheap probe, "SELECT UWI FROM LV_WELL WHERE 1=0". A failed probe alone is not enough to go on. A statement the server refuses, such as a syntax error, also fails, and reopening after every such failure would throw away good connections and keep logging in again. So the object needs to answer MayBeDead(): false after an ordinary refused statement, true once the server has ended the session, and true after Close(), since a closed connection cannot serve a pass either. How the driver tells the cases apart, probably from the connection status or the SQLSTATE class, still needs a look in the database layer.

A test should pin down all three states against a real server. First, a bad statement such as "SELEC nonsense" fails and MayBeDead() stays false. Then a second, admin connection calls pg_terminate_backend on every backend of the test database, which is how a restart looks from the client. The probe on the first connection then fails and MayBeDead() turns true. Finally, after Close(), MayBeDead() is true. The admin connection ends itself too, but it is not used after the terminate call, so that does not matter.